The procedures loader builds its text twice over: once for plain files and once for scrambled ones. Both join the file's lines, after the three header lines, into one text with CR LF between lines and decode each line from CP1252, but each path sizes and joins the text in its own way. The duplication invites the two to drift apart. I want a single path that produces the same text whether or not the file is scrambled, with unscrambling as the only difference. Loaded procedures must stay exactly the same, and the line reader should keep only what it still needs.

Today LoadProcedures skips up to three header lines and then branches. The plain branch reserves space from the reader's Left() count plus a sixteenth of it as a guess. It then reads line by line, putting kCrLf before every line but the first and decoding each with AppendFromCp1252. The scrambled branch reads all lines into a vector of views, summing their sizes plus two each. It copies them into a QList<QByteArray>, asks FindProcedureOffset for the offset, unscrambles each line with UnscrambleLine, and joins them the same way. The join and decode loop is written twice, and Left() exists only to feed the plain branch's size guess.

I'll always collect the views and the total first, in a do-while, so at least one ReadLine happens just as both branches do now. Copying into scrambledLines and computing the offset happens only when scrambled, with the offset left at zero otherwise. A single loop then adds kCrLf between lines and decodes either the unscrambled bytes or the original view. The reserve becomes the exact total for both kinds of file, which is better than the sixteenth guess, so Left() can go. The views point into the reader's buffer, and the reader lives for the whole try block, so they stay valid. I keep the unscrambled QByteArray in a local that outlives the view taken of it. In the plain case it is just an empty array, which costs little. Indexing scrambledLines needs a qsizetype cast now that the loop counts in size_t over the vector.

Edge cases to keep unchanged: no trailing CR LF after the last line, and a file that ends right after the headers still makes ReadLine throw "Input past end of file". A test should load a multi-line plain file and check the exact joined text and CP1252 decoding. It should check that a scrambled file of the same content yields an identical string, and cover a single-line body and a headers-only file.